The struct that describes a store's on-disk vector file is named VectorFileSpec, and the helpers that build it are named codes_spec and file_spec. Its fields are the file name, storage kind, header dimension, record size, open check and mismatch messages. These describe how a particular file is laid out and checked. They are not a spec in any broader sense. The name reads poorly next to the other spec and layout ideas in the codebase. I want the type and its builders renamed throughout so the name says what the struct holds, with no change in behaviour.

Today the product-quantized storage builds its codes file description through codes_spec(dimension, code_size). That returns a VectorFileSpec for the codes file with StorageKind::Pq, the given record size, and OpenCheck::MatchKindAndDimension. Three places use it. check_existing_codes calls it with code size 1 to validate an existing header. create and open_existing pass it to VectorFile::open with q.m() or q->m() as the record size. The scalar-quantized storage does the same through its private static file_spec, and the flat storage builds the struct inline.

The type is really a per-store file layout: name, kind, dimension written to the header, record bytes, and the open-time check along with its messages. "Spec" says little about that. So I'm renaming the type to VectorFileLayout and the builders to codes_layout and file_layout to match.

A typedef or alias would keep the old name alive and defeat the point. It's a plain rename of an internal type, so I change it everywhere it appears: the header declaration, check_existing_header and VectorFile::open, the spec_ member, the scalar storage's declaration and definition, the flat storage's inline construction, and the header fuzzer that loops over all three OpenCheck values. Parameter and member names like spec and spec_ can stay for now; renaming them too would widen the change for little gain. In this file nothing beyond the names changes. Field values, record sizes, and the mismatch prefix "Dimension mismatch: expected " with its empty suffix all stay as they are.

Since behaviour must not change, the existing tests should pass untouched. The one thing to pin down is that it all compiles. Remaining uses of the old name probably still need a grep across the project, including tests and tools, before I'm done.